The native client session cannot ask the server for different encoding settings (frame rate, bit rate, quality, stream specification), and it cannot send the per-screen video set-up message. Message 102 parsing and starting the video receive thread are also not reachable as public session operations. Tests and callers need these entry points to drive and check a session directly.

The session header keeps `startVideoReceiveThread` private. `handleStreamParams` calls it only after checking that `m_videoRcvThread` is null. Parsing message 102 goes through the free `parseMsgSessionParams`, which takes the thread name and a reference. I want public members instead. One is `parseMsgSessionParams(message, SessionParams*)`, which refuses a null pointer and otherwise forwards to the free function with `name()`. Another is `initVideoRcvThread`, which does the null check itself, so callers cannot start a second receiver. `handleStreamParams` then just calls it. The pointer's record is only scratch: on failure it may hold part of the message, and the header comment has to say so.

I also add `sendEncodingChangeRequest` (message 88) and `sendSetup` (message 12). Both go through `m_proxy->sendControlMsg`. In the encoding request, a frame rate or bit rate of 0 or less, a negative quality, or an empty spec is left out, so the server keeps its own value. A test should check which fields appear at those edge values, and that a null params pointer returns false.